The audio backend source is wrapped to a narrow column width and spreads short if/else branches and constructor initialiser lists across several lines. This no longer matches the house style the rest of the project is moving to: wider lines, and short conditionals kept on one line. The mismatch makes diffs noisy whenever someone reformats, and it makes the file harder to scan next to its neighbours. The file should be brought into line with that style. Behaviour must not change at all: the same calls, in the same order, under the same conditions.

The file currently breaks several statements that would fit comfortably on one wider line. The timidity config array in ChooseMidiSynthesiser is split after its second entry. The MIDI-versus-WAV choice in System::createSound, and the pause branch in System::playSound that picks between Mix_PauseMusic and Mix_Pause on chosen->slot_, are each written as a four-line if/else with the bodies on their own lines. The error return in System::playMusic, the Sound constructor's initialiser list, and the return expression in Channel::isPlaying are all wrapped as well. Every one of these is a layout choice that suits a narrower limit than the one the project now wants.

The need is consistency, not correctness. If the formatter settings are being widened and short if/else bodies allowed on the same line, which seems probably the case given that other files may change alongside this one, then leaving this file in the old layout means the next person to run the formatter gets a pile of whitespace-only churn mixed into their real work. Doing it now, as a change with no logic in it, keeps later reviews clean.

I could add braces to the if/else pairs instead of collapsing them, which would also be a defensible style, but that goes beyond what the formatter would produce and would make this file differ from how the tool lays out other files. The aim is for the file to look exactly as the formatter would leave it, so I only join lines and keep every token as it is. In particular the else in createSound still attaches to the MIDI check, the pause branch still tests slot_ < 0 first, and the isPlaying expression keeps its three conditions joined by && in the same order, so short-circuiting still guards the slotOwners_ index with the channelCount_ bound before Mix_Playing is reached.

The points to watch are the joined lines themselves. Putting an if body and its else on single lines without braces is only equivalent while each branch stays a single statement, and here each does. The initialiser list keeps its member order of system_, chunk_, music_. The early-return in ChooseMidiSynthesiser on TIMIDITY_CFG and the setenv calls before it stay as they are.

For testing, there is nothing new to pin down beyond confirming that nothing moved. The build should produce the same behaviour, and any existing tests around loading a MIDI versus a WAV file, starting a sound paused, and isPlaying on music and effect channels should still pass. Running the formatter over the file again should leave it unchanged, which is the real check that the layout now matches the configured style.